The OCR service tests are wordier than they need to be. The blank-image check asserts the text and the confidence one field at a time. The "that image" refusal for raw bytes is written out three times, once per bad input. I want these tests tightened to match the whole-result, table-driven style the other test files are moving to. No behaviour or messages should change.

Today the blank-image case stores the result of recognizeText on blank.png, then checks text against "" and confidence against 0.0 in two separate assertions. I can compare the whole OCRService::Result against {"", 0.0} in one EXPECT_EQ. That also catches any field added to Result later. It relies on Result having an equality operator, and I probably still need to confirm it exists or is defaulted. The extra parentheses around the braced initializer are needed so the macro doesn't split on the comma.

In the refusal test, three byte inputs go through failure(service(), span) and expect the same "Couldn’t read that image." message: the bomb's bytes, the wrong-header bytes, and an empty span. A loop over those three buffers states the intent better. The empty case becomes a `{}` element in the initializer list, deduced as the same vector type that bytes() returns. I need to check that deduction compiles, since the list element type comes from the first entry. Building a span from an empty vector gives an empty span, so that case is unchanged. The order also changes: the file-path bomb check, which expects "Couldn’t read bomb.png.", now runs before the byte checks instead of after the first one. That is harmless because each call is independent. I keep the existing message texts exactly.